When a packet is crowded, the writer wants to send some band levels at 0 dB to save their refinement bits. It has no way to know what that costs. The level choice only returns the error of its own best pick. It cannot score indices it did not choose, or say how much worse things get if one level alone goes out at 0 dB. I want a way to get the error of any given set of indices, measured exactly as the choice measures it. Optionally, for each pair, I also want the growth in that error when only that level is centred, so the writer can give up the cheapest ones.

Today `chooseBandLevels` does everything inline. It builds a `Problem` from the powers, activity, shifts and audible floor. It fills in default indices, bails out on silence (no positive loudest power, or a non-finite total), then derives the loudest level in dB, the total, the per-channel levels and the clamped differences against channel 0. After that it searches the grid. The only number that comes out is the cost of the winning indices. Nothing outside can ask "what does this other set of indices cost under the same weighting?" That is what the packet writer needs before it drops a refinement bit by sending a level at 0 dB.

The setup is the part that has to be identical between choosing and scoring. Copying it would let the two drift, so I'll lift it into a helper in the anonymous namespace, `setUp`. It returns false on silence and hands back `loudestDb` through a reference. `chooseBandLevels` then calls it. The new `bandLevelCost` also calls it, and that function just evaluates `cost` at the given indices. I'd rather not make the search return per-pair sensitivities as a side product. The writer scores whatever indices it ends up holding, which may already be modified, and a separate evaluator makes that direct.

One ordering detail: the default indices are written before the setup runs. The old LFE default tested `p.included[kLfe]`, and that field isn't filled yet at that point. I'll key it on `withLfe` instead. That is probably equivalent, but I should still check how `included` is set for the LFE. If it also depends on activity or the floor, the default for a present-but-excluded LFE would shift from 0 to centre.

For the cost function itself, I'll clamp each index into the grid's range before looking up `db` and `linear`, since callers pass raw bytes. Channel 0 stays at 0 dB and linear 1. When `centred` is given, I'll zero it first, so silence and excluded channels report 0. For each included channel, I'll swap in the centre entry, re-cost, record the difference from the base cost, and restore the values. The centre is `kRangeDb / stepDb`, the same as in the choice. So `centred[q]` means exactly "cost with that pair moved to 0 dB, minus current cost", with everything else held fixed. On silence the function returns 0.0, matching what the choice returns.

Other pieces move along with this. The header gets a declaration with defaulted trailing arguments. The refiner's `refine` gains an optional `shiftOut`, so the writer can pass the same shifts into the cost. `replayPacket` takes a `changed` flag, so a packet whose levels were centred replays even when every frame was fine.

The test should pin three things. First, the cost of the chosen indices equals what `chooseBandLevels` returned. Second, the centred growth is small for a channel near 0 dB and large for one well below it, using this example: R 1.6 dB down, C 12 dB down. Third, the LFE entry is 0 when `withLfe` is false. It should also confirm that each `centred[q]` matches an independent re-cost with that index set to the centre (8 on the 3 dB grid), to within 1e-9.